When a window tiles or stretches its picture while opaque child widgets cover parts of it, the area to repaint is a region made of many rectangles. Today, drawing the picture under such a region is heavy because of how the painter handles that clip. Painting should stay cheap in this case. The picture must still show in every rectangle of the region and nowhere else.

CDibImage::DrawStretched turns off smooth pixmap transform, makes one drawImage call into QRect(x, y, width, height), and then restores the hint. That is fine under a simple clip. When a widget paints around opaque children, though, the paint engine's system clip is a region with many rectangles. For a clip like that the painter probably keeps spans for every row times every rectangle. A tiled background multiplies that cost by the number of tiles.

My plan is to check the engine's systemClip(). If it has more than one rectangle, the painter has no clip of its own, and the device transform is affine, I map each system rectangle back to logical coordinates with the inverted device transform. I skip pieces that miss the target, set each remaining piece as a plain clip rect, and draw the image into it. Afterwards I switch clipping off. The painter had no clip on entry, so that leaves its clip state as it found it. If the painter already has a user clip, I keep the old single draw so I never replace that clip. A null engine also falls back to the single draw.

The new test should render a tiled widget through a region of three rectangles and check every pixel. Inside the region it must match the source pattern; outside it must stay black.